WebKit shows an element's title as a GTK tooltip. That tooltip is a window drawn above everything else, and it stays until the pointer moves. So when the page opens its own menu or dialog, a stale tooltip can float over it. The page needs a way to tell the window that tooltips should not show for now, and to allow them again afterwards. A malformed request should get a clear rejection text.

Today the page request handler routes window ops such as `window.setTitle` and `window.close` to the `WindowOps` interface, and `events.taken` is handled there as well. Nothing lets the page turn tooltips off. I'm adding a `window.tooltips` op that takes an `allowed` argument. It calls a new `allow_tooltips(bool)` on `WindowOps`, and passing false also hides the tooltip currently on screen. The argument must be a real JSON boolean. A number like 0 is rejected with "invalid args `allowed` for `window.tooltips`: expected true or false", which matches the style of the other arg errors. A missing argument or non-object args get the same rejection.

Every implementer of `WindowOps` has to gain the method. The GTK window keeps the page's wish (`page_allows_tooltips`) separate from a count of its own open file dialogs (`choosers_open`). That way a chooser closing doesn't re-enable tooltips the page turned off. The test fake records "tooltips on" and "tooltips off". The routing table test should pin down three things: true and false each answer null and reach the window, and a non-boolean is rejected with that exact text and makes no call.